The record reader's tests cover ordinary malformed files, but not hostile ones. Nothing checks what happens with NUL bytes in the data, hex, nan or inf spellings, stray quotes, a multi‑megabyte header line, a sample written with a million digits, /dev/zero, a file larger than the machine can hold, or a header that announces millions of samples that never arrive. Each of these should give a clear message naming the line and the reason. None should crash, hang or use memory out of proportion to what was actually read. The tests should pin these behaviours down.

The reader's tests already cover several kinds of bad input. There is a table of sample fields read as a stream, a table of broken files that checks the line number and the reason, a list of paths refused before reading (missing, a directory, a named pipe, /dev/null, an empty file), and a file shortened while it is being read. What they leave out is input built to hurt: bytes that are not text, number spellings that strtod‑style parsers accept, quotes that never close, lines or numbers of absurd length, devices with no end, and counts that ask for far more memory than the data backs up.

For the stream table I want three rows. The first is NUL bytes inside fields: the 8‑byte text "1\0\0 2\0,3" must still give 1, 2, 3, so a NUL ends a number but does not swallow the field after it. The second is "0x1p3 -nan +inf -0", which must read as 0, 0, 0 and -0. Hex floats, nan and inf are not accepted as values, but the sign of zero survives. The third is stray quotes: "'1' \"\"2 \"3\"" gives 0, 0, 3.

For the broken‑file table I add four rows. A quote opened on line 5 and never closed must report line 6 with "the file ends after 2 of 3 samples; the quote opened on line 5 is never closed". That tells the user why the count fell short. A hundred NUL bytes in place of the samples reports line 4 and "ends after 1 of 3 samples", which matches the NUL row above. A single 4 MiB comment line must end with the missing "Data:" message rather than stall. A sample of a million sevens must count as beyond the 32‑bit float range, not overflow a buffer.

Among the refused paths, /dev/zero joins /dev/null as a character device, since reading it would never end. For the size limit I make a sparse file instead of a real one. I write a plausible header, then resize the file to a quarter of physical memory plus one byte, where memory is sysconf(_SC_PHYS_PAGES) times sysconf(_SC_PAGESIZE). The hole costs no disk. Being one byte over the limit pins the boundary, and the message has to state both the file size and the memory size exactly. These tests need unistd.h for sysconf and sys/resource.h for getrusage.

The hardest property is that memory for samples grows only with the values read, not with the announced count. I announce 64 << 20 samples, about 256 MB of floats, and follow the header with that many NUL bytes. The text is built before the first getrusage, so its own 64 MB is already in the baseline. Peak resident size only ever rises, so earlier tests in the same process would spoil the measurement. That is why the check runs inside EXPECT_EXIT in a fresh child, with the threadsafe death‑test style. The child prints the parse message and the growth, then exits 0 only if the peak rose by less than 64 MB. Because ru_maxrss is in kilobytes on Linux, dividing by 1024 gives MB. The expected output is line 4, "ends after 1 of 67108864 samples". If the reader fills the full count up front, this fails, so the reader's allocation strategy probably needs a look together with this test.

Alongside this, the file reader should report ENOMEM from the mapping as "the record does not fit in memory". The report tool should catch bad_alloc per file, so one oversized record does not take the others down. Its own tests and a fuzzer exercise those paths, and this file is the reader‑level contract underneath them.